Nearest-neighbour bitmap scaling can only produce the whole scaled picture. When an effect scales a large picture onto the display and only a small region is visible, every destination pixel is still computed and the unused ones are thrown away. The scaler should be able to produce just a given rectangle of the scaled picture, with exactly the samples the whole picture would have there, in the pixels, mask and alpha planes alike. A requested rectangle that does not lie inside the scaled picture should draw nothing. Smooth scaling can keep working as it does now.

Today ScaleBitMapRows builds the x and y step tables with FillStepTable, using the destination size as the denominator. Entry 0 is 0, and each following entry adds a 16.16 step to the fraction carried from the entry before. For 32-bit pixels, NearestWordRow skips the table. It keeps four running sums that start at 0, step and so on. Both paths assume the destination begins at sample 0 of a picture exactly dstWidth by dstHeight. Nothing in the block can express "these pixels are an inner rectangle of a larger scaled result."

The block needs a whole scaled size (scaledWidth, scaledHeight) and the part's offset (firstX, firstY). A scaled size of 0 means the destination is the whole picture, so existing callers that zero-initialise the block keep their behaviour. The step then has to come from the whole size, not from dstWidth. Destination pixel firstX + i samples source ((firstX + i) * step) >> 16. I can split that into a whole-pixel base, (firstX * step) >> 16, and a starting fraction, (firstX * step) & 0xFFFF. If I seed table entry 0 with that fraction and keep the same incremental carry, the advances add up to exactly the whole picture's positions. So FillStepTable gets a first index and a count separate from the denominator. NearestWordRow gets a start value for its four accumulators, taken from xt[0].

I could compute each entry directly as (first + i) * step, or scale the whole picture into a temporary bitmap and copy out the part. The copy costs memory and time in proportion to the full output, and avoiding that is the point. The direct product would also work. But keeping the incremental table leaves NearestPixelRow, NearestMaskRow and NearestAlphaRow unchanged, since they only read advances. Offsetting the source instead of the tables keeps the row loop's state simple.

The base offset has to reach every plane. The pixel pointer moves by baseY rows and baseX pixels. The mask moves by baseY rows, and its bit column becomes srcMaskX + baseX. The alpha plane moves by baseY rows and baseX bytes. sw and sh shrink by the base so that the `below` clamp still refers to the real last row. stepY must be computed from the original sh before that. For 2- and 3-byte pixels the table handles the fraction. For 4-byte pixels the start value does. Smooth scaling ignores the part: firstX and firstY become 0 and the scaled size falls back to the destination's, so its tables and behaviour are as before.

Bounds: a negative first index, or firstX + dstWidth beyond the whole width (the same for y), returns before anything is written. This check comes before the tables are filled. The header comment should note that a part outside the picture draws nothing. The x table still needs dstWidth + 1 entries, now the part's width. A wrapper can lock the bitmaps, check the rectangles and size the tables for the part. The effects code can then use it to scale only the visible region straight into the display's back buffer when that buffer would receive the pixels unchanged.

The test should scale a randomised source whole and, separately, as a part. For every pixel of the part it should compare the pixel bytes, the mask bit and the alpha byte against the whole result at the offset position. It should run for 4, 3 and 2 bytes per pixel, with a non-zero mask bit column, for both enlarging and shrinking cases, including a 1x1 source and a part equal to the whole picture. It should also shift the part one column past the right edge and check that the destination stays untouched.